Init is documented as failing unless every export of the chem search library resolves. Older builds of libveskChemSearch.so lack GetPolicyMatchKey and should still initialise. The header comment should state that this one export is optional, so callers know it may be unavailable.

The comment on TZelmarChemSearchEngine::Init says it resolves every export before creating the three objects. It lists the possible errorText values: "libveskChemSearch.so not found.", "Library not loaded", "Cannot create objects" and "General Error". That wording promises that a missing symbol means failure. If GetPolicyMatchKey is to be optional, the comment is wrong and misleads anyone reading the contract. I am rewording it to say that GetPolicyMatchKey may be missing. The error strings and the note that a second call only logs stay exactly as they are.

The implementation probably needs a look to confirm it tolerates a null GetPolicyMatchKey. Callers of the policy-key path then need a defined outcome when the export is absent. The policy-key tests are also being extended. The threaded test now checks both stereo settings against expected keys computed per setting. A test should also pin down that Init gives empty errorText when only that export is absent.